Every form window currently shows up as its own taskbar entry, although the runtime promises that forms never appear in the taskbar. Forms should open without taskbar entries and stay frameless at their twips geometry, like the small utility windows they are.

Today FormWidget builds each form as a plain top-level, using Qt::Window together with Qt::FramelessWindowHint. A comment explains why: some window managers, KWin among them, hide an application's tool windows while it is inactive, and tying the window to a transient parent does the same. The cost of that choice is that a plain top-level probably gets a taskbar entry, which breaks the "never in the taskbar" promise in the runtime's header. I am switching to Qt::Tool | Qt::FramelessWindowHint. A tool window is the usual way to stay out of the taskbar. The transient tie that the old comment mentions has the same hiding drawback and adds a parent relationship on top, so it gains nothing.

The cost is the KWin behaviour: forms may vanish while the program is in the background. I accept that in exchange for keeping forms out of the taskbar. The old justifying comment goes, and the feature note at the top of the runtime source and the header's summary should say tool windows. The test gets a new name, and it now checks that the window-type bits under Qt::WindowType_Mask equal Qt::Tool. It keeps the frameless flag, the nativeCreated callback and the geometry of QRect(2, 33, 128, 128) as they are.